The three rack-run test fixtures (RDT, download identity, simulated diagnostics) each repeat the same setup and teardown around the rack engine: saving and restoring the port tables, allocating and freeing slot buffers, and applying the START settings. Each copy can drift from the others. The rack test helper should own this once, so the fixtures stay short and consistent.

Today every fixture that holds a RackEngine does the same things by hand. It saves PortRecordTables and PortCount, calls AllocDeviceSlotBuffers, and sets Channel, Bank and TimeOut to the values START accepts. On teardown it resets the engine, frees the buffers and puts the tables back. Two of the fixtures also clear ActivePortTable and set PortCount to 2. I'll move this into a paired Open(portCount) and Close on RackEngine, and keep the saved tables as members there. I prefer this to a shared base fixture because the fixtures already derive from different bases (RdtFixture, FirmwareFixture, DiagFixture).

There are two subtle points. SimRunTest never cleared the table or set PortCount. It relied on MatchRackPorts, so I still need to check that clearing first doesn't upset what MatchRackPorts expects. Open also clears the table before allocating, so a failed allocation leaves the table cleared. If gtest still runs TearDown after SetUp fails, Close restores the table. Settings that a fixture applies after Open still win. The existing tests passing unchanged is the check.